Blender 2.8 and later export OBJ models with y up, but the OBJ reader has no way to tell such a file from one written z up, so the converter cannot pick the right up axis by itself. Have the reader mark a model whose first comment line names Blender 2.8 or later as its exporter (y up). Older Blender versions, hand-written files and other comments stay unmarked.

Today readObjLine reads usemtl lines for the material colour and passes over comment lines without looking at them. So nothing records which program wrote the file. Blender writes its name and version in the first comment: "# Blender v2.90.0 OBJ File: ''" in 2.8x and 2.9x, and "# Blender 4.2.0" in later versions. I will keep a commentSeen flag in ObjReaderState so that only the first '#' line is checked. That first comment does not have to be the file's first line. Its result goes into store.yUpExporter. The parser skips the space after '#' and needs the exact, case-sensitive text "Blender " followed by an optional 'v'. Then it needs a run of digits, a '.', and at least one digit after the dot.

Any major version with two or more digits counts as y up, and so does any single-digit major above '2'. Major 2 counts only if its first minor digit is '8' or higher, which puts 2.80 in and 2.79 out. The test must cover the edge cases. "#Blender" with no space before the name counts. CRLF endings count. "# Blender 10.0" counts. A bare "4" with no dot fails, and so does "v.2". A lower-case "blender" fails, as does "Exported from Blender". A line with leading spaces fails because it is not a comment line, and an empty file stays unmarked. A later Blender comment after a hand-written first comment must not count, because only the first comment is checked. Every case must still read to completion.